Cancelling a song load while a song is already present wipes out that song's beat marks, even though the song itself stays. A file that fails to decode leaves the beat search for it running, so its results could later be shown over the song that is still loaded. The marks should stay with the song still present, and clear only when no song remains or a different one is there. Beats from a file that did not become the current song should never appear.

Right now the `SongLoader::cancelled` handler cancels the search and clears the marks unconditionally. That treats a cancelled load like an unload, but a cancelled load leaves the previous song in place. The `durationMs <= 0` branch of `songDecoded` already keeps the marks when `songPresent()` holds and `sourceFile()` still equals `m_shownSource`. It does not cancel `m_search`, though. Both `songDecoded` and `searchEnded` gate on `m_searchGeneration` against `m_song->generation()`, but neither compares `m_searchSource` with `sourceFile()`. If the failed file's search finishes while the generation still matches, `searchEnded` probably shows beats for a file that never became the song. I need to check how the generation advances on a failed load, but comparing `m_searchSource` with `sourceFile()` as well closes this gap either way.

I'll move the existing keep-if-still-present check into a small private helper. Both the cancelled path and the not-a-song path will cancel the search and then call it. A real unload should still clear everything. So I'm connecting to `SongLoader::unloaded` with the old clear-all behaviour. I still need to check that the loader emits that signal on every unload path, and not `cancelled`. Tests should pin down four cases. Cancelling a load while a song with marks is present keeps its marks. Cancelling with no song present, or unloading, clears them. A failed decode keeps the old song's marks. A search that completes for a file other than the current `sourceFile()` is never shown.